The routine that works out each phase's formula size over the free components has no test of its own, so its arithmetic and its stops could change without anyone noticing. We want tests that pin down the sizes it gives for solution end-members and pure phases. That covers the newer data set (atoms per unit, found by oxide or element name) and the older one (oxide units), with components held fixed left out. The tests should also pin each stop message it raises on bad input. Formula sizes feed later calculations, so a silent change here would spread.

COUNTCOMP walks the end-members of each solution and each pure phase. Over the components marked free in BCOMPS, it sums a size from the composition. With the newer data set the size counts atoms: it looks each component up in the element and oxide table, either by oxide name (SiO2 gives 3 atoms) or by element name (Mg takes the 2 of MgO). The composition is divided by COMPDIV first. With WITHOLDSET the size is just oxide units. The routine also has fatal exits: a name it cannot find, sulphur with the older set, and a non-positive sum with the older set, worded differently for a solution end-member ("for e1, in ss") and for a pure phase ("for pp"). None of this is pinned by a test yet.

I will put the tests next to the existing MAKEEMC tests in the PhaseOrder fixture, which already builds data sets, solutions and pure phases. One thing is missing there: a quick way to fill a composition. The comp vectors are indexed from 1 and hold smallint. Writing each entry by hand with casts in every case would be noisy, so I will add a small static helper, setcomp, that copies a plain int vector into positions 1 onward.

The first test checks the arithmetic. The solution end-member fo has 1 SiO2 and 4 Mg, with COMPDIV for Mg set to 2. The pure phase q has 1 SiO2. I will run all four combinations of old or new set and Mg free or fixed. With the new set and Mg free, fo should be 3 + 2·2 = 7. With the old set it should be 1 + 2 = 3. Whenever Mg is fixed, fo collapses to the SiO2 part alone. q stays at 3 or 1 in every case. Reading both s.em[1].formulasize and (*PREC0)[1].formulasize covers both the solution loop and the pure-phase loop. Exact equality is fine, because these are small sums of integers and halves.

The second test is a table of stops. It covers an unknown name ("Xx"), SO2 with the older set, and a zero sum in the end-member when only SiO2 is free. It also covers a zero sum in the pure phase while the solution end-member is fine, which checks that the message names the right kind of phase. One last row runs the same zero-sum input without the older set and expects no stop. That row records that the sumox check belongs to the older set only, so a later refactor cannot widen it by accident. The second component is held fixed in every row, so the zero sums come out as intended.

Edge cases in the setup matter too. WITHOLDSET, BCOMPS and COMPDIV are globals, so each case begins with RESETRUNCONSTANTS, and both tests set WITHOLDSET back to false at the end so later tests do not inherit the older set. Running every routine call through fatal lets one expectation cover both kinds of outcome: an empty string means the call ran to the end, and otherwise the exact stop text is compared. SCOPED_TRACE on the flags or the expected message makes a failing row easy to identify.